The particle benchmark only measures four particle systems of about 5,000 live particles each, updated and drawn together. There is no way to tell how much of a tick goes to the update and how much to drawing. The new star sprites, a fixed pool of small additive glows that move and draw every tick, have no cost figure at all. I want the existing benchmark to report the update on its own as well as update plus draw. I also want a benchmark of one tick of a completely full star pool, moved and drawn against the discarding back end, so that the CPU share of stars is known.

Today BM_FourSystemsOneTick always installs an OnRender handler. That handler turns on antialiasing and renders each system into the canvas, and then the loop calls scene.Tick(). The figure therefore mixes updating and drawing, and I can't tell which one dominates. The simplest way to split them is to give the benchmark an argument. With 0 the render handler is left unset, so only the update runs. With anything else it is installed as before. Registering Arg(0) and Arg(1) keeps the old measurement as the 1 case and adds the update-only case, without duplicating the scene setup. The live_particles counter and the items-processed rate stay as they are for both cases.

For stars, I reuse ParticleScene to get a canvas, a device and a particle manager backed by the discarding back end, and I skip with an error if it isn't ready. I fill every one of StarPool::kSlots slots with AddStar and give each one layer kAfterAllLayers, so that a single DrawStars call with that layer draws the whole pool. Each star's position is spread on a grid from its index, and its pattern cycles through 16 values. Its motion has a positive scale and a tiny negative scale speed. With a scale of 1 and a scale speed of -1e-9, no star reaches zero scale even over a long run, so the pool stays full and every iteration measures the same amount of work. I pass std::nullopt as the colour text, which the pool says gives a random colour. That is fine here, though it does draw on the shared random source.

DrawStars reaches the canvas and particle manager through the elements module's globals. So the benchmark has to set both before the loop and clear both afterwards, so that no other benchmark in the same binary finds dangling pointers to this scene. This depends on the elements library now exposing SetParticleManager alongside SetCanvas, and on the benchmark target linking the elements and scene code, which still needs a check in the build files. The header includes for drawing.h and star_drawing.h are needed too. Each iteration mirrors PlayTick and DeviceRender: UpdateStars, then a device render that calls the handler.

What the benchmark should pin down is that live_stars, reported after the loop, equals the pool size. If it comes out lower, stars died or AddStar refused a slot, and the timing would be measuring a partly empty pool. Microseconds suit the star benchmark better than milliseconds. The header comment should now describe both scenes.